When a store is emptied, each attached table settles its pending edit, but its handlers cannot tell that this is happening because of emptying: BulkOperation reports whatever the table was already doing. Handlers should see that emptying is under way. Also, suspending events twice and resuming twice should work as a pair.

Today TmvxCommon::EmptyTables calls ClearCursorStateAndIndexes on every active attached table, and that settles each table's edit, so BeforePost can fire. During that post, BulkOperation reads 0, or the load's value when LoadRecordsFrom empties first. I give the table its own ClearForEmptying, which swaps bulkOperation_ to 3 around the clear and restores the old value afterwards, including when the clear throws. That way a load reads 3 while it empties and then 1 again. I keep this on the table rather than in the store loop because bulkOperation_ belongs to the table. The test should pin "a3 b3 " for EmptyTable across two tables on one store, 0 on both afterwards, an empty record count, and "a3 a1 " for a load over a pending edit.

In the same pass I fix SuspendEvents and ResumeEvents. Each suspend enters the lock, but a resume only checks UpdateFlag. So after two suspends, the second resume probably finds the flag already cleared and returns, and the lock stays held. I count suspensions on the store instead. Each resume ends one suspension and leaves the lock once. A resume with a count of zero does nothing. I update the header comment to say so, and a nested suspend/resume test would be worth adding.